The byte-level rules for the controller's record tables are copied across the code. This covers which table belongs to which mode, how the channel is kept to its nibble, which rotation row and column a knob or jog half uses, and which usrdef-hui pair mirrors a control. The button's setters, the usrdef-mcp table refresh on load and the editor's rotation-pattern lookup each carry their own copy, and the copies already differ in small ways, such as how the channel is masked. I want one place that owns these rules, so every path writes and reads the same bytes and a later fix lands everywhere at once.

Today MappableButton keeps two helpers in its anonymous namespace. recordRowFor picks cb, lg or nd by mode and returns the row for a cid. It returns null for the HUI modes and for an id that ControlIds::isControl rejects, because rowForCid (0) would land on a real control's row. huiPairFor finds the usrdef-hui pair for a button, jog half, knob or fader, and it bounds-checks the button slot against HuiBnPairs. The setters use these helpers to poke bytes directly. setMsgType writes byte 0 and the high nibble of byte 1. setChan writes the low nibble. setValue writes byte 2. setVelo writes byte 3, but only in usrdef-mcp, and it also writes knobVelos.

The same knowledge turns up elsewhere. refreshUsrdefMcpTables fills nd rows itself and computes the rotation column with the same 16..23-or-60 rule. ContentComponent::updWith and funcBoxChanged repeat the rotary test (type 11, a knob or a jog half with isZoomNorLR == 0), and funcBoxChanged indexes knobVelos by hand. The channel masking has already drifted. The refresh subtracts in unsigned arithmetic so that the lowest int cannot overflow, while setChan does (c - 1) & 0x0F on a signed int. Anyone who changes the table layout has to find every copy.

I'll move all of this behind one small core module of named operations. It sets the data byte, the status nibble, the channel, the velocity, the rotation byte, a HUI pair byte and a whole record. It also reads back a data byte or a rotation byte and answers whether a type and cid have a rotation pattern. I could instead just promote recordRowFor and huiPairFor to a shared header and keep the raw pointer writes. That would still leave the masking, the column rule and the "velocity only in usrdef-mcp" rule at every call site, which is exactly what has drifted. Operations that take the mode and cid and decide for themselves whether to write anything keep the callers to one line each. Then MappableButton no longer needs ControlIds, HuiTables, MirrorTables, RecordRow or AidForCid, and the refresh no longer needs MirrorTables or RecordRow.

The edge cases have to come across unchanged. Cid 0 must write nothing. The HUI modes must leave cb, lg and nd alone. The HUI pair write happens only in usrdef-hui and only for which 1 or 2, with the button slot still bounds-checked. The status write must keep the channel nibble, and the channel write must keep the status nibble, masked even for 0 or 17 or extreme values. I'll use the unsigned form everywhere. Rotation bytes are written only for knobs and jog halves, and both jog halves go to row 8, the wheel's row, so no other control overwrites it. setVelo keeps updating the rotation byte in every mode, as it does now, while the record's velocity byte follows only in usrdef-mcp.

The callers outside this file also need moving. The refresh should call the whole-record setter, and it should feed the rotation setter from the data byte it just wrote. ContentComponent should use the rotation-pattern predicate and the rotation-byte reader. The header comment in RecordSenders should say that Mackie records come from the mirror tables written through the new module. Other places that may still touch nd, cb, lg or knobVelos directly probably deserve a look with a search.

A test should set each field through the button in mackie, logic and usrdef-mcp mode and check the exact row bytes. It should check that a status change preserves the channel nibble and the reverse, and that channels 0 and 17 stay inside their nibble. It should confirm that cid 0 and the HUI modes leave the record tables untouched. For rotation, it should check that data values 16, 23 and 60 pick column 0 and others pick column 1, and that both jog halves hit row 8. It should also confirm that a usrdef-hui value1 or value2 write lands in the right pair and nowhere else.